The drift log can end up with a torn line when the disk fills. Append writes through a buffered stdio stream and flushes each time. If only part of a line reaches the file, that fragment stays there, and the next successful line is joined onto it. The file is then malformed for anyone who parses it line by line. When Append fails, nothing of that line should remain in the file. Every line that was appended should still reach the file before Append returns, so a killed station keeps every sample it logged.

Today TDriftLog opens its file with fopen in "ab" mode. Append does an fwrite of the whole line, then an fflush, and reports failure if either falls short. What it never does is undo a partial write. stdio may have pushed some bytes to the file before the disk ran out, and then the fragment is permanent. The next Append lands right after it, so two samples fuse into one garbage line. That is the cause. I also have no reliable way through FILE* to learn how many bytes actually reached the file, or where the file ended before this line.

So I am dropping stdio for a raw descriptor: open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644, with no buffer in between. Before writing, Append calls fstat to record the current size. It then loops on write until the line is done, retrying on EINTR. On any other error, or a zero return, it truncates back to the recorded size and returns false. Shrinking a file needs no free space, so the cut should work even when the disk is full. I considered using ftell on the FILE*, but it would not tell me what stdio's buffer had really put on disk. The ftruncate result is deliberately ignored, since there is nothing further to do if it fails.

The mutex already serialises appends within the process, so the recorded size stays valid while one line is written. Another writer to the same file would probably break this, but that is not expected. The header changes too: the member becomes int FFd = -1, the <cstdio> include goes, and the comments now state the whole-lines promise. A test should fill a small filesystem, or inject a short write, and check that the file still ends on a line boundary after a failed Append.